The console meters for encrypting, decrypting and wiping only show one line on stderr: caption, file, method and a bare percentage. On a large file that says nothing about how much has been done, how fast it is going or how long is left. The line is also rewritten at every percent step. The meter should become two lines, redrawn in place. The first is the heading (caption, path, detail). The second is the status: a bar, the percentage, bytes done, rate and time left. Both must fit the terminal, redraw sensibly after a resize, and disappear cleanly when the operation ends.

Today both meters hold their own copy of the detail and percent, and the progress meter also its caption. Each has a private Draw that calls MeterLine with the width read by ioctl on stderr, falling back to 80. It writes the result as "\r", the line, and "\x1b[K". Every SetPercent or SetBar redraws, and Erase writes an empty line the same way. MeterLine puts the percentage at the end, shortens the path from the left with "...", and on a very narrow terminal keeps the line's tail. That is the whole display, so rate and time left have nowhere to go on a line the path already crowds.

I want one class, ConsoleMeterLines, that both ConsoleProgressMeter and ConsoleWipeMeter own, instead of two more copies of the drawing logic. It takes the draw flag and offers Begin, SetDetail, SetPercent and End. Its destructor calls End, so the two meters no longer need destructors of their own. The text itself moves to MeterHeading and MeterStatus in a separate MeterText unit, and the width comes from TerminalColumns. That lets tests check the text without a terminal, and this file keeps only cursor handling and timing.

The cursor handling goes like this. Begin writes "\r\x1b[K\n" to claim a heading row and a status row. Erasing both means clearing the status row, moving up one, and clearing the heading row, which leaves the cursor where the heading began. A full draw erases both, writes the heading, a newline, then "\r", the status and "\x1b[K". End erases both and leaves the cursor where output resumes. This relies on each line taking one row, so the fitted lines must stay narrower than the terminal; the tests expect 79 columns at a width of 80. A shrink can still wrap lines already on screen, which the erase does not fully undo. I accept that and redraw both lines at the next update.

SetPercent is throttled to one redraw every 100 ms, unless a ResizeWatch reports a SIGWINCH since the last look. In that case both lines are redrawn at the new width. SetDetail always redraws both, since the wipe's pass label lives in the heading. The byte total for encryption and decryption comes from stat on the source path, and the header is a few hundred bytes of it. If stat fails the total is 0, which shows no byte counts, and the wipe passes 0 on purpose. Bytes done is computed from the total in two parts, the quotient and remainder by 100, so the product with the percent cannot overflow on huge totals. Elapsed seconds run from Begin's steady_clock reading. One catch is that the last percent step may fall inside the throttle window and never be drawn. End erases the lines anyway, so nothing stale stays behind.

The header drops MeterLine and includes MeterText.h. ConsoleText.h is no longer needed here, and the sys/ioctl and unistd includes give way to sys/stat. The wipe heading becomes "Wiping Original File:" with the pass as detail and no path.

The unit tests should pin the heading. It shortens the path from the left on character boundaries, drops the path when it cannot fit, keeps the line's beginning when narrower still, and the wipe heading has no path. For the status they should pin the exact bar, percentage, size, rate and ETA layout for a known halfway case, and that the time left is unknown before there is a rate. The pseudo-terminal test needs a configurable starting width and a Resize helper. Then it can check, probably with a regex over the output, that both lines follow the new width after SIGWINCH.